Message boxes and small popups often open behind the window the user is working in. This is worst when that window stays on top, such as the sound library, where a hidden question can be answered unseen by pressing Return. Every message and popup should stack above the window the user acted in.

Today ShowBox builds the QMessageBox with the widget it was given as parent. Callers often pass the main window even when the user acted in another window, such as the library, the sequencer or the export dialog. The engine's runFailed and noticed handlers always pass `this`. The window manager then stacks the box over the main window, which can sit under a stay-on-top tool window. To fix this, I parent the box to parent->window(), so a child widget still resolves to its top-level window. I also add a small helper that picks QApplication's active window while it is visible, with the main window as fallback. The engine messages use it because no command asked for them.

Dialogs that only need a stacking owner, like Tnumberedit, should not be reparented, because the owner would then take over their deletion. For those I call winId() to create the platform windows and set the transient parent on the dialog's QWindow. Null dialog or owner is a no-op. DeleteLibrarySound gains a `from` window for its question and warnings. A test should check that both boxes from the library's delete button are owned by the library window.